Qlt610, Qlt610Z and Qlt738 amplifiers are not supported. Their slots in the device-creator table have no creator, so the host cannot build a device object for any of them. Devices of these types should be created the same way Qlt9xx, ECG12 and T4N already are, so users can connect to and record from them. The emulator should also be able to present these models, so they can be tested without physical hardware.

The file maps each device type to a DeviceCreator constant. Supported types, such as kQlt9xx, kEcg12 and kT4N, point at Make<> of their device class. Unsupported ones are nullptr, with the intended class named only in a trailing comment. kQlt738, kQlt610 and kQlt610Z are all nullptr, so nothing gets built for them. Probably the lookup returns no device or an error. The device classes CQlt610Device, CQlt610ZDevice and CQlt738Device are ready under qltBase/devices/qlt610 and qlt738. The remaining step is wiring: include their headers here and point the three constants at Make<> of each class.

I keep the existing pattern and do not add special-case construction. Make<T> is already the path every supported type uses. That keeps the table uniform, and later entries like kQlt710Z or kGX610 can be filled the same way. The separate 610Z class gets its own creator, not a shared 610 one, because the table lists it as a distinct class. The emulator can still reuse one emulated model for both, since that is where their wire behaviour matches. I need to confirm that each new class has the constructor signature Make<> expects.

On the emulator side, the factory table gets entries "QLT610", "QLT610Z" and "QLT738", along with the includes for the emulated classes. A test should start the emulator with each of these names and check three things. The host should create a non-null device of the right class for each. The 610Z must resolve to CQlt610ZDevice, not CQlt610Device. Types that are still nullptr should keep their current behaviour.